The score store manages its SQLite connections by hand: it keeps raw database handles and a fixed array of prepared statements for each connection, and it starts, commits and rolls back transactions through those statements. Write jobs are heap-allocated, and a waiting caller learns its job is finished through flags shared with the writer thread and a separate condition variable. Reader connections are owned through raw pointers. This bookkeeping is easy to get wrong and cannot be reused elsewhere. I want connection and transaction handling factored out, write jobs handled without manual lifetime management, and behaviour left unchanged.

Today each connection is a plain struct holding a sqlite3 pointer and an array of sqlite3_stmt pointers indexed by the Statement enum. Prepared resets and unbinds a statement, preparing it on first use. Run executes a statement that returns no rows, and Finish tears the connection down. The enum mixes transaction control (kBegin, kBeginWrite, kCommit, kRollback) with the store's real queries. allReaders_ holds raw Connection pointers, so some other code has to delete them, presumably in the destructor or Close.

The write path is the fragile part. Write takes a WriteJob pointer, queues it and blocks on finished_ until the writer thread sets outcome and done. Queue takes a job made with new, which is deleted after its then is called. So a job's ownership depends on whether someone is waiting, and RunBatch writes results back through the pointers. That gives two completion paths, one manual delete, and one shared condition variable that wakes every waiter.

I am moving connection handling into its own class, CSqliteConnection, which owns the handle, keeps prepared statements, and begins, commits and rolls back transactions. That is why the four transaction entries leave the enum. Savepoints stay, because the store uses them inside a batch to isolate one failing job. The comment on the enum needs to say this. I considered keeping the struct and only tidying the helpers. But transaction begin and end are the same for any SQLite-backed store, and the reader pool needs the same lifetime rules, so a class that owns its resources is the better home. writer_ becomes a CSqliteConnection held by value. allReaders_ owns each reader through unique_ptr, and idleReaders_ keeps non-owning pointers. FindPlayer, FindScore and GiveBack take the new type, and TakeReader returns it. I am also adding ReadBoardIn, which does ReadBoard's work inside a transaction the caller already has open on a given connection, so the read body is separate from the begin/commit handling.

For writes, WriteJob moves by value through the queue, and every job carries a then. Write becomes Queue plus a wait. Its then probably fulfils a promise, or signals a local variable under a lock, and Write blocks on that. This removes the outcome and done fields and finished_. RunBatch returns one Outcome per job, in batch order, and WriterLoop calls each job's then after the commit. Then has to become something that can capture state, probably std::function, and that definition lives elsewhere and still needs a look. The forward declaration of sqlite3_stmt goes away. sqlite3 stays because opening_ still uses it.

Edge cases: when the commit fails, every job in the batch must report failure, not the per-job result from inside the savepoint. Jobs still queued when stopping_ is set must still get their then called, or a blocked Write would hang. A then must not run while queueMutex_ is held, in case it queues more work. Readers must be returned to the pool on every path, including a failed read. The .cpp file, the Lease class and whatever tears down readers all need updating.

Tests should check that a waiting Write gets the same outcome as before for new registrations, duplicates and score uploads. Fire-and-forget uploads must still reach their callback exactly once. A batch where one job fails must still keep the others, and a failed commit must fail them all. Shutdown with queued jobs must answer each job. Concurrent reads must still complete with readers returned to the pool.